When a WaveNet model asks for an absurdly large output channel count, such as a head_size of 2147483647, loading should fail cleanly with the usual "output channel count … exceeds the limit of 16" error. Today the limit is checked only after construction has started allocating storage sized by that count. A malformed model can then try to grab gigabytes instead of being refused.

The WaveNet constructor passes outputChannelCount to the DSP base. It then constructs _pieces with in_channels and NumOutputChannels(). Only inside the constructor body does it call checkLimits. Members are built in the initialiser list, so _pieces is sized before any limit runs. Its per-output-channel pointers, 8 bytes each, come to about 16 GB for a count near INT_MAX. The allocation can fail or crash before our message is ever produced.

The check has to run before the first member sized by the count. The base initialiser is the earliest point available. I'll add a small helper in the anonymous namespace. It computes the output count, runs checkLimits (passing the head params only when with_head is set, as now), and returns the count to the DSP base. I'll then drop the check from the body. Reordering members would not help, because the base is always constructed first. I'll add a comment saying why the check sits in the initialiser. A test should set head_size to 2147483647 and expect exactly "WaveNet: output channel count 2147483647 exceeds the limit of 16".